The chart view can only be zoomed with the mouse and reset with the reset button, so keyboard users have no way to zoom. Pressing plus on the focused chart view should zoom in on the time axis, and pressing 0 should restore the full time span, matching what the reset button does.

In the existing test, the chart can be zoomed by pointer interaction, and clicking chart->resetButton() brings the time axis span (timeAxis->max() minus timeAxis->min()) back to fullWidth. The view itself probably does not handle key presses for zooming yet. Its key handling, or that of the chart it holds, still needs a look to see where a handler belongs. My plan is to map Qt::Key_Plus to a zoom-in step and Qt::Key_0 to the same reset path the button uses. Reusing that reset path, rather than writing a second restore routine, keeps keyboard and button resets identical.

I also want to check whether Key_Minus should zoom out, and whether the numeric keypad plus arrives with a keypad modifier that needs accepting. In the test, I send the plus key to view after the button reset. It should assert that the span drops below 0.9 × fullWidth, which tolerates whatever zoom factor I pick. After Key_0, it should assert the span is exactly fullWidth again. Both keys must work without any mouse interaction first.